The database settings file mishandles two values. An IPv6 host written in brackets, the way payment.ini writes it, is passed to the driver brackets and all, so the connection fails. A quoted host with spaces at either end is kept as it is, so the driver looks up a name that the program's own server check never uses. The prefix takes any text, so a second setting typed on its line, such as "prefix=x password=…", is accepted and then repeated in every message about a missing database. Bracketed IPv6 hosts should work, the other bad forms should be refused with a clear rule, and a refused prefix line must not echo its value.

Today `DbSettings::load` takes `host` from the ini as written. The only check is that it holds no comma, since a list of hosts would leave the messages, locks and restores without one named server. The prefix is checked only for length under PostgreSQL. So "[::1]" reaches the driver with its brackets, and "\" 127.0.0.1 \"" keeps its spaces. A prefix like "a b;drop" or "x password=secret1" is accepted, and the whole value shows up wherever the prefix is named. A refusal of that line also prints the value, because `faultAt` always shows the values of keys in the shown list.

For the host, I strip the brackets only when what sits inside them parses with `QHostAddress` as an IPv6 address. Any other use of '[' or ']' is refused with a rule naming the two accepted forms. I don't strip brackets loosely because "[::1]:5432" carries a port in the host, "[db.local]" and "[127.0.0.1]" are not IPv6, and "::1]" and "[[::1]]" are malformed. Leading or trailing white space is refused rather than trimmed. Trimming would hide a mismatch between what the driver and our own check would try, and refusing tells the operator to fix the file. `QChar::isSpace` also catches the full-width space. Because `refuse` keeps only the first problem, a host with bad brackets is named by the bracket rule before the space rule gets a turn.

For the prefix, I refuse any '=' or white space and tell the user that a line holds one setting. Here the message must not show the value, since a password may be sitting in it. That needs a `valueShown` flag on `faultAt` in the ini reader: when it is false, the reader passes an empty shown list so the value comes out masked. The `refuse` lambda takes the same flag, defaulting to true, so every other call is unchanged. I need `<QHostAddress>` and `<algorithm>` for `std::any_of`.

The tests should pin these cases. "[::1]" should load as host "::1", and a bare "fe80::1" should still pass. Each bad bracket form should be refused with its line and the bracket rule. A quoted host with spaces and a host led by a full-width space should be refused with the space rule. "prefix=x password=secret1", "prefix=x password secret1" and "prefix=a b;drop" should be refused with the value masked as "******", and a tab or full-width space in the prefix should be refused too. The old accepted row "a b;drop" becomes a row without spaces, such as "a_b-1;drop".